The generated demo game has no title sequence: no logos, warning screen, title picture or title music, and its only start script is a placeholder story scene. The demo should open like a real game, with its own start and opening scripts driving a proper title flow.

Right now the demo's content is assembled area by area. Each area is a function declared in this header with a comment naming what it fills and its source file, and the kAreas table calls them in order. The story-scripts area is where "start.s" lives, but it is only a short placeholder message-and-loop scene, and nothing provides title pictures, music or "opning.s". Since the start script, the pictures and the music all belong to one title flow, I want them to live in a single new area, not scattered across the bmp, sounds and script areas. That means AddStoryScripts no longer writes "start.s" and becomes empty for now, with its comment pointing readers to the title file.

I declare AddTitleScreens here beside the other area functions, with the same style of comment naming its source file. I register it in kAreas after AddWindowIcons and before AddTour. I still need to check whether the ordering matters, for example if a later area expects assets that the title area writes. A test should confirm that exactly one "start.s" is produced, that "opning.s" exists, and that the scripts the title area writes assemble cleanly.